Today the scenario player and recorder drive the instrument window through their own copies of its logic. They keep their own clock, watch each control, and run passes themselves, and the window's lamp, frame and bars can fall out of step with what the firmware saw. The window should follow the front panel's state instead. A scenario that plays should show its passes and held knob buttons. The keyboard mapping and sensor-bar moves should be available to other tools without duplicating them.

The window interface currently lets callers press a key, present the frame buffer, and hear Ticked, PowerPressed and KeyDeposited. The main window owns a PassesRunning flag and runs passes on its own timer. The recording code keeps a private recording clock and wires itself to the calibrate box, the bars and the window's signals to reconstruct inputs. The main window is moving to listen to a shared front panel (PanelUnlisten in its destructor, bars built from the panel's input table). So the interface has to expose what a player needs when the pass runs elsewhere. I add ShowPass, which brings the lamp, the frame (when it changed) and pending events up to date after such a pass. I add ShowKeyHeld, which shows the knob's + or − button pressed for a while without depositing a key. That is separate from PressKey, whose shownMs already mixes pressing and showing. I also add an InputMoved(int) signal, emitted whether the user or the panel moved a bar, so observers stop wiring each QScrollBar themselves.

The keyboard-to-key mapping (F1, F2, Enter, + or =, −) belongs to a free function, FrontPanelKeyCode, returning 0 for other keys. That way FrontPanelKey and any other widget can share one table. Tests should pin that = maps like +, that unrelated keys give 0, and that ShowKeyHeld deposits nothing. They should also check that InputMoved fires for panel-driven moves as well as for drags.